TDMBS exposes every dataset, including the taxpayer, declaration, invoice, advisor and report sets, as one flat list of members. This makes it hard to tell which part of the application owns which data. The datasets should be grouped by area so ownership is clear. Behaviour must not change.

Right now every caller reaches the taxpayer cursors directly on the data module: IBDSMukellef, IBQMukellef, IBDSMukellefBeyan, IBDSFaturaBil and IBDSMusavir. The report catalogue IBDRapor is reached the same way. I want to gather these under per-area members on TDMBS, so the taxpayer sets sit under registry and the report set sits under reports. ClientDataVergi stays where it is for now. One option is to keep forwarding members on TDMBS for compatibility. I would rather move the members outright. That way the compiler finds every stale use, and the module does not keep two names for the same dataset.

The cost is that every user changes at the same time. That covers the tax-plate helpers, the registry card wiring, and the tests, including this report-window test. Here I only change initTestCase's open() and the locate on ID 7 in the filter-search test. The existing tests should still pass as they are. That includes the tax-plate save test, which checks ONAY2 on the active taxpayer query and checks that the cursor is not left editing.